The tag simulator writes each tag's native layouts (DTAG binary, MT, AMD, DMA, three-file text, tag_id), but it cannot produce the prh MATLAB file of a CATS tag. Without that file, the archive loader that reads prh files cannot be exercised on a record whose truth is known. I want tagsim to write such a file on request. It should offer a choice between the MATLAB 5 and 7.3 file versions, and it should be able to put short gaps of NaN rows into Aw and Mw. Asking for "all" formats should not start producing this file.

Today main parses its flags, builds the simulation, and for each layout that wants() accepts it calls the matching TagWriter method and folds the result into ok. The formats list is matched by comma-delimited search. "all" matches everything except "tagid", which has to be requested by name because its header doubles as the configuration. The prh file is a different kind of output: it is a MATLAB container in the whale frame, not one of the tag's native layouts. Existing "all" invocations should keep producing the same files, so I exclude "prhmat" from "all" the same way "tagid" is excluded. I'll add a second strcmp to the condition in wants() and update the comment above it.

The writing itself does not belong in this file. I plan a separate PrhMatWriter.h with a writePrhMat(sim, path, options) function that returns bool. The call then looks like the other writes: it runs only if ok is still true and leaves its result in ok, so a failure ends in the existing "writing failed" message. I'm not putting this on TagWriter. TagWriter handles the tag's own layouts and axes conventions, while the prh file is always in the animal frame and needs matio. Keeping it in its own header confines that dependency. The call goes before the truth file is written, and the file is named NAME.mat to follow the NAME-prefixed scheme.

The writer needs two options, so I'll carry them in a PrhMatOptions struct named prh that lives alongside the other parsed settings. The --mat-version flag accepts exactly "5" or "7.3". Any other value prints usage and returns 2, as a malformed --mount does. It sets prh.mat73. Version 5 is the default, and the header comment should say that it is compressed. The --nan-gaps flag goes through atoi into prh.nanGaps, in line with how --fixes and the other numeric flags are read. A negative or garbage value becomes whatever atoi gives, so the writer should probably treat anything at or below zero as "no gaps"; that still needs checking on the writer side. Both flags read argv[++i] the same way their neighbours do. I'm not tightening that shared pattern here.

The documentation has to follow. The header comment's synopsis and the usage() text both get prhmat in the --format list and a new line for --mat-version and --nan-gaps. The per-format file list gets an entry for prhmat that names NAME.mat, points to sim/PrhMatWriter.h for the frame, describes the two options, and says the format is not part of "all".

The loader side, PrhMatArchive, assumes whale axes FRD with specific force of about -1 g on z when upright. It also sanity-checks rates, datenums and claimed sizes. The simulated file therefore has to meet those conventions, and the tag-on span should sit inside off-animal samples as the call's comment says. That contract is the writer's job, but it is the reason this output is worth having.

For tests, I want four checks. First, "--format all" should still write neither NAME_id.bin nor NAME.mat. Second, "--format prhmat" should write NAME.mat and, when truth is on, NAME_truth.txt. Third, "--mat-version 6" should exit with status 2 and print usage. Fourth, for both versions, reading the written file back through the loader should accept it, recover the truth within tolerance, and report the requested number of NaN gaps in Aw and Mw.